With ZIP traditional encryption, about one wrong password in 256 gets past the check byte. The engine then fails later with a CRC or data error instead of a wrong-password error. Today that case is reported as an ordinary extraction failure, and the user gets no second chance to type the password. What I want: when an encrypted entry fails this way, the user is told it may be a wrong password or damaged data, the password window comes back, and the right password then extracts normally.

Right now extractEntries records each failed entry with the raw engine result. ExtractionReport::wrongPasswords() counts only kErrWrongPassword and kErrPasswordNeeded, and the re-prompt flow probably depends on that count. A wrong password that happens to match the check byte decrypts to garbage, and the engine then returns kErrCrc or kErrData. That result is counted as damage, so the password window never reappears. The message is also misleading, because the user is told the data is bad when the password is the real problem.

I can't tell a lucky wrong password from real corruption, so I won't pretend to. For an encrypted entry that fails with kErrCrc or kErrData, I'll store a local result code, kEntryPasswordOrDamage. It sits next to kEntryNotFound as a negative value outside the engine's range. wrongPasswords() counts it so the retry path runs. extractionFailureReason maps it to a new language key, TxtFailPasswordOrDamage, with the text "mot de passe incorrect ou données endommagées". That key also needs a default in the programKeys table. Unencrypted entries keep their existing CRC and data reporting. The other option is to remap kErrCrc to kErrWrongPassword in the engine, but that would claim certainty the engine doesn't have.

The test can't know a slipping password in advance. It tries candidates "w0", "w1" and so on, up to 5000, against a zip encrypted with "s3cret" until extraction returns kErrCrc or kErrData. It asserts that the probe directory stays empty, so a failed entry must leave no partial file. It then drives the UI with that password. The test expects the warning message, expects nothing written to the destination, and expects the copy window to be visible again. Finally, "s3cret" should extract photo.bin.